The source no longer follows the project's agreed formatting. Many lines run past the column width we want. Wrapped arguments are aligned under the opening parenthesis, which makes them drift far to the right. Braced initializer lists and empty function bodies are written without inner spaces. The result is noisy diffs and awkward reading in narrow editors. I want the affected files, including the remote files/folders sheet, the FTP client, the customize-menu dialog and the pending-files dialog, brought to one consistent style. Program behaviour and every user-visible string must stay exactly as they are.

Right now the remote files/folders sheet wraps long calls by aligning continuation lines under the open parenthesis. That shows up in the help button lambda, the ChangePermissions signature, and the Prompt::Tell calls for the success and error cases. Several lines, such as the SetHelpTopic call in the currentChanged handler and the "chmod canceled." prompt, go well past the width we want. The FTP client and the two dialogs have the same habits. They also write braced lists like the permission triplets table and the header label lists without inner spaces, and they write empty overrides as {}.

I don't want to fix each file by hand. I'd rather settle the style rules once: a narrower column limit, a fixed continuation indent instead of alignment after the open bracket, spaces inside braced lists and empty braces, and breaking before the = in a long initialization. Then I apply those rules uniformly with the formatter, which probably means adjusting the project's formatter configuration and running it over the tree. Hand edits would drift again. A mechanical pass keeps every file consistent and makes the style easy to check later. This is why the other source files change in the same way in the same go.

The main thing to watch is that nothing semantic moves. The long error text in ChangePermissions ("Error trying to change permissions for %1. ...") is already two adjacent string literals inside QStringLiteral. Re-wrapping them must not change their contents or the "\n\n%2" placement, because the concatenated text is what the user sees. The same applies to the .arg chains: the order of recordName, m_host.LastResponse(), CFtpClient::PermissionText(value) and the download progress arguments has to stay identical. The ternaries that choose "dlgRemoteFiles.html" or "dlgRemoteFolders.html" by tab index are only re-broken and keep the same condition. In the customize-menu dialog, the topic string only gains a break before the =.

There is no new behaviour to test, so the checks are simple. The project must still build. Any existing tests around the dialogs and the FTP client should pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the configuration and the sources agree. A quick search confirming that the prompt and help-topic strings are character-for-character the same would catch an accidental literal edit.